The folder tree's custom icon provider only builds against Qt 6, because the class it derives from does not exist in Qt 5. The code should build and behave the same on both Qt 5 and Qt 6, still showing one folder icon without reading users' files.

FolderIconProvider derives from QAbstractFileIconProvider, which Qt 5 lacks, so the file fails to compile there. It overrides icon(const QFileInfo&) to return the generic Folder or File icon, and also overrides type, so the model never looks up content types by opening files. I plan to derive from QFileIconProvider instead. It exists in both major versions, has the same IconType values (Folder, File) and virtual icon and type methods, and in Qt 6 it inherits from the abstract class. That means the model's icon-provider setter, which probably takes the concrete class in Qt 5 and the abstract one in Qt 6, accepts it either way. A version-conditional base would also work, but it adds preprocessor branches for no gain.

QFileIconProvider also declares icon(IconType). Overriding only the QFileInfo overload hides it and triggers overloaded-virtual warnings, so I bring it back with a using-declaration. The qualified base call that picks the generic icon carries over, now qualified with the new base class. The build should be checked on both Qt versions. The tree should still show folder icons, and no user files should be opened while it fills.